When the user switches to another book after the home shell is on screen, the nav tabs get rebuilt. After that, keyboard users tabbing out of the title bar's language button skip the tabs, and the new tab buttons may not even be visible. The tabs should always come right after the title bar's buttons in Tab order and stay visible, whatever the book or layout.

refreshTabs hands the tab list to nav_->setItems, which builds new NavButtons each time the tabs change. Qt's default focus chain follows creation order. Buttons made after the page already exists therefore land behind the page, so Tab from the title bar goes into the page and not to the tabs. Widgets added to a parent that is already shown also stay hidden until someone shows them, so setItems needs to show each new button itself. To fix the order I'll keep the language button as languageButton_ when buildAppBar creates it, since it is the last control in the title bar. Then, on every refresh, I'll chain QWidget::setTabOrder from it through nav_->button(i) in order. That works whether the nav sits as a rail or a bottom bar.

The test switches the ledger to the "own" book so the tabs are rebuilt after the page exists. It puts focus on languageButton and presses Tab, and expects focus on tab_khata. It also checks that tab_more is visible. At the end it switches back to "biz" so the existing Ctrl+3 checks still run against the original tabs.